The threshold-slider tests count how often the sensor was asked for command 9 (the block read) through their own small helper, which pulls the whole command history out of the scenario and counts it by hand. Other sensor tests need the same kind of count, so each file risks copying this logic. The scenario harness should offer one way to ask how many requests of a given command the sensor has received. These tests should then use it and keep asserting exactly what they assert now.

At present the test file defines BlockReads, which takes a SensorEngine, fetches the vector from Scenario::commandsSeen, and counts the entries equal to 9 with std::count. Only two tests use it. ThresholdSlider.AutoReadsTheProfileAndDrawsThreeCurves expects exactly 4 more block reads after setting P2_VTHD to 50 and clicking it in auto mode. ThresholdSlider.FixedRedrawsOnlyTheFixedLine expects no new block reads after setting it to 30 in fixed mode. The helper is not wrong. It is just a file-local copy of a question that belongs to the scenario harness, and its name ties the number 9 to a meaning that is only stated in this one place.

I will replace both uses with Scenario::requestsSeen(*sensor, 9), a static on Scenario that takes the sensor and the command code, and then delete BlockReads. I prefer this over moving BlockReads into a shared header because a general count by code serves any command, not only block reads. I still need to check that Scenario declares requestsSeen with that signature and counts in the same way as the old helper: every occurrence in the history that commandsSeen returns, not unique requests. If it counts differently, the delta of 4 would change meaning. With the helper gone, this file may no longer need <algorithm>, but other code in the file might still use it, so I will leave the include for now.

The assertions stay the same. They read the count before the click and compare it after: in auto mode the delta must be exactly 4, and in fixed mode it must not change at all. The tests should keep pinning those two numbers, along with the existing checks on the plots.